Turning an integer into a four-byte little-endian byte string is written many times over. Server handlers use one helper, and test files each keep their own local copy or inline qToLittleEndian calls. There should be a single shared way to do this that server and tests both use, so payload encoding stays consistent.

In the roster handler, UserListPayload appends the rights mask through LE32, and SendSessionState builds the state from two LE32 values. The rights, login and video handlers use LE32 the same way. Meanwhile the tests keep their own copies: a LE32Bytes declared and defined in the test support code, a local LE32 taking int64_t in the Speex record test, and hand-written qToLittleEndian buffers in the package test. I want one helper shared by server and tests, and I am settling on the name LE32Bytes, since the tests already use it. Dropping the test-only copy then needs no change at the test call sites. A LE16Bytes is needed too, for the package directory and for a BMP fixture.

The helper probably lives under base as LittleEndian.h. The roster handler's include of it still needs a look. Callers that passed int64_t must now pass uint32_t explicitly. This matters for splitting the 64-bit offset into low and high words, where each half should be cast so the conversion is plain truncation. Signed arguments such as channel counts or Rights values convert implicitly. Every remaining LE32 call site in the project needs checking so nothing still calls the old name. Tests should pin down that the encoded bytes are unchanged. The existing roster, rights and SPX tests already compare exact payloads, so they should pass as they are.